The "no longer a folder (a link now?)" failure is built in two places, the Windows folder walker and the POSIX one, each with its own copy of the wording and the ELOOP code. The two copies can drift apart, so the same situation could be reported differently per platform. Both platforms should report it identically, with one shared definition of the message.

Today the Windows folder code has a file-local helper, NoLongerAFolder, that returns Status::AtPath with ELOOP and the text "is no longer a folder (a link now?); it was not followed and the walk stopped". It uses this when a handle opened as a folder lacks FILE_ATTRIBUTE_DIRECTORY or ShowsAsLink is true. It also uses it when opening a child folder relative to its parent fails with anything other than NotFound. The POSIX side's NotAFolderNow builds the same Status inline when errno is ELOOP or ENOTDIR. Only <cerrno> brings ELOOP into the Windows file, and that one use is the whole reason for the include.

I'll make this a static factory, Status::NoLongerAFolder(path), declared next to the other named constructors such as the changed-since-plan one. Its comment will say the path was a folder and is now a link that was never followed. Both platforms will call it. I considered a shared free helper in the engine, but Status already has named failure constructors, so this fits there. With the helper gone, I can drop <cerrno> from the Windows file. The logic of both conditions stays as it is, including how the NotFound case passes through unchanged. A test should pin down that a folder swapped for a link gives ELOOP, names the path, and carries exactly this message. Where possible, the test should cover both the Windows and POSIX walkers.